Today a body row with one very tall cell next to many columns gets laid out as a full lines × columns grid, and the header's lines are copied out as owned strings. Both waste memory on wide, tall tables. Rows and the header should hand out their visual lines one at a time, on demand. The layout tests must keep checking the same header and body lines under the new shape.

At present the layout tests read `prepared.headerLines` directly as a vector of string vectors, and they walk each body row through `VisualLines`, a plain struct over a flat span of texts with a column count. The header production code is moving away from that. `VisualLines` becomes an abstract interface whose `Line(i)` returns a span valid only until the next call. The header becomes a `const VisualLines*`. `PrepareHeader` now returns `PreparedTitles` in place of `HeaderGrid`. So the test helper `Lay` no longer compiles. It has to copy the header through the same interface it already uses for body rows. Because each `Line(i)` view may be invalidated by the next call, the copy must turn line i into owned strings before asking for line i+1. The existing loop already does that with `emplace_back(begin, end)`, so I pull it into a small `AllLines` helper and use it for both the header and each body row.

The `NoPaddingStillGivesWidthOne` test default-constructs the header type, so it switches to a default `PreparedTitles`. That test still has to show that an empty header with a body row {"", "ab"} gives widths {1, 2}. The other layout tests keep comparing header and body lines as before. They should pin down that nothing changes in the visible lines when cells of different heights sit side by side.